Deleting an account set currently erases its database file outright once the password matches. A wrong pick in the list cannot be undone. Before the file is removed, the delete should save a compressed copy of it in the Backup folder, dated and marked as taken before deletion, so the account set can be brought back with a normal restore. If that copy cannot be made, nothing should be deleted.

Right now `AccountSetService::remove` checks the typed password against the stored one and resolves the file through `accountSetFile`. It then calls `QFile::remove` in the same condition as the empty-path check. After that it deletes the `MUTILDBTABLE` row in a transaction. The data is lost the moment the file goes. I'm separating the empty-path check from the removal, and in between I'll create the backup directory with `QDir().mkpath` and run the existing `compressFile` into it. The copy must exist before the delete happens, so if `mkpath` or compression fails I return an error that includes the compressor's message and leave both the file and the row alone. The name is the trimmed account set name plus a 删除前 marker and a `yyyyMMdd-hhmmss` timestamp, with the `.fbz` extension. Using .fbz means restore can read the copy as it would a regular backup. The timestamp keeps repeated deletes of the same name from overwriting each other. I'll put the path building in a small helper.

The test should delete an account set with the correct password, then confirm that exactly one matching copy sits in the backup directory. It should also check that `decompressFile` turns that copy back into a non-empty database. That confirms the saved copy can really be restored.